The random-walk checkpoint reports "score moves while nobody acts" whenever the score changes in the watched minute after ten idle minutes. That is a false alarm: a device left alone on a shockable patient keeps cycling through advise, disarm and analyse, and each round legitimately charges the trainee for the clearing and shocking left undone. The checkpoint should stop flagging this. The score must still be caught if it leaves its 16-bit range.

Right now Checkpoint records scoreBefore before the watched minute. After running to the end it pushes a finding whenever e.state.Score differs from that value, on the idea that nothing is left to earn or lose after ten idle minutes. That idea is wrong for a device left on a shockable rhythm. It re-advises and re-analyses round after round, and each round deducts for the missing clear and shock, so an honest scenario trips the finding. I will drop the check and scoreBefore with it. I will not whitelist that one case by phase or by device state, because deductions that come from unattended cycles are a valid outcome in general. The one thing that matters is the 16-bit range, and the walk already checks that at every expiry. I'll leave a comment explaining why the score may move.

The tests need to follow. AScoreThatWrapsIsCaught should no longer lean on an in-scenario action. It should plant the score at -32700, wait, then plant the wrapped value and wait again, and expect only "score outside the 16-bit range". The stranded-timer test needs a timer that really does nothing when it fires. HIDEBVMTimer probably no longer qualifies, so I'll switch it to FLASHLEDtimer set to an interval the light doesn't use.